The java runtime manages reference counts by hand. IOException carries its own copy constructor, assignment and destructor, all doing addRef and releaseAndDelete on its message string. The same pattern appears across the runtime, and it is easy to get wrong. Ownership of counted objects should be automatic and consistent, so the special members can be defaulted.

Right now IOException holds a raw String* message. The constructor news a String, which starts out holding its creator's count. The copy constructor and copy assignment call addRef on the shared string. Assignment takes the new count before releasing the old one, so self-assignment works. The destructor calls releaseAndDelete. InetAddress, HashEntry, the hash map, Thread and the registry-script reader all repeat the same bookkeeping. Every new member or code path is another chance to leak or double-release.

I'll switch the members to the Ref smart pointer in runtime/Ref.h and give Object refAdd and refRelease hooks. Because a freshly constructed String already holds its creator's count, the constructor must wrap it with Ref<String>::adopt. Plain construction would add a second count and leak. With that in place, the copy constructor, assignment and destructor of IOException can all be defaulted. The members of the other classes change the same way, with .get() added wherever callers still expect a raw pointer. The Object header needs a look too, since its monitor mutex members become unique_ptr.

Tests should pin down four things:
- A copied exception keeps its message alive after the original is destroyed.
- Self-assignment leaves the message intact.
- Assigning one exception over another releases the old message exactly once.
- A default-constructed exception with no message copies and destroys cleanly.